The null platform used by the shell tests is reached through an accessor function plus a separate free reset function. That makes test code wordy: every read goes through nullPlatform() with call parentheses. Tests should read and reset the null platform's state directly as one shared object, with resetting kept as something the state does to itself.

Today the header declares NullPlatform& nullPlatform() and void resetNullPlatform(). The source file keeps an anonymous-namespace NullPlatform state, returns it from the accessor, and assigns a fresh NullPlatform{} in the reset. The accessor adds nothing, since it hands out a mutable reference anyway. I would rather declare one extern NullPlatform nullPlatform and give the struct a reset() member that does *this = NullPlatform{}. Keeping the reset next to the fields also keeps the "nothing existing, nothing failing, no events" comment beside what it describes. In the source I define the global and bind the local state to it as a reference, so fails() and the platform functions stay as they are. The header's <string> include also looks unused now, though I still need to check that nothing else relies on it.

Callers have to change. ShellTest::SetUp calls nullPlatform.reset(), and the reads of fullscreen, swaps, window, context and current lose their call parentheses. The header comment changes to nullPlatform.events. One point needs care: the global is defined in a different file from the tests, so its initialisation order relative to any static-lifetime code that uses it probably needs a look. The existing shell tests pinning swaps and teardown should still pass unchanged.